COpcUaMethod has a public CallStep() accessor that only tests use. Unit and integration tests call it on method items to wait for or assert the resolve/call state machine. Other test-only views of internal state (the device's counters, the session's last error, the type dictionary's counts, node element size and count) are public in the same way. All of this widens the production interface just so tests can look inside. I want the production classes to stop exposing test-only state publicly, while every existing test still checks exactly the same states and values as it does now.

Today COpcUaMethod declares a public inline CallStep() that returns m_nCallStep. Nothing in the method's runtime role needs it. Its callers are the method unit tests, the item end-to-end test, the RT client test and the client/server test. They poll it in loops ("until Ready") or assert steps such as Namespaces, Calling, Resolve and Ready. The accessor is there only so tests can see inside, and it makes the class's public surface look like an API.

I want the member removed from the public section, with the tests still able to read the step. The code already uses a pattern for this: the RT tests include rt_client_probe.h and call static helpers like RtClientProbe::CycleState(client). I'll follow that pattern. I'll add a test-support struct, ClientItemProbe, with static functions that read private state. COpcUaMethod then declares it a friend in its private section, with a comment pointing at tests/support. A friend probe keeps the production header free of test logic apart from a single friend line. It also means tests no longer depend on accessor names that might otherwise get used by production code. I considered making CallStep protected and subclassing in tests, but the tests work on objects the device creates, so a subclass wouldn't help. Leaving the member public but documenting it as test-only doesn't shrink the interface.

The same reasoning covers the sibling cases, so I'll handle them together. ElementCount/ElementSize on COpcUaNode go through ClientItemProbe as well, since it is the item probe. Device Counters() goes behind a ClientDeviceProbe. The session's LastError() goes behind an RtSessionProbe. The dictionary's StructureCount/EnumCount/AliasCount go behind a TypeDictionaryProbe. Each owning class needs a matching friend declaration, and each of those accessors probably needs removing or hiding in its own header. I still need to check that nothing outside tests calls any of them. If production code does use, say, Counters() or LastError(), that one stays public and only the test call sites move.

At each call site I'll swap method->CallStep() for ClientItemProbe::CallStep(method). The same swap applies inside the polling loops and Until lambdas, and the loop bounds stay as they are (30 in the end-to-end test, 5 in the RT client test). Each affected test file also needs an include of tests/support/client_item_probe.h, or the matching probe header. The probe's CallStep should keep the same return type as the old accessor, uint32_t. That way the comparisons against OpcUaCallStep values and the gtest printing behave exactly as before. The same goes for the element and counter helpers.

Some details need care. The friend declaration must name the probe in the right namespace, or the compiler will reject access to m_nCallStep. The tests use several namespaces (itemtest, clitest, rttest, rtserver), so the probe should live at global scope, or in whatever namespace COpcUaMethod is in, so that one friend line covers all of them. The probe takes a pointer to COpcUaMethod, and callers already static_cast down from the generic item, so that works without change.

No new behaviour is being tested. The existing assertions already pin the state machine: Namespaces before lookup, Ready after the handle confirm, Calling during a call, Ready again after an answer, time-out or send failure, and Resolve after an invalid-handle error. What matters is that every one of them still passes through the probe, which shows the probe reads the same field. A build of the production target without the tests should also confirm that nothing outside tests relied on the removed public accessors.